Opening a path file that turns out to be refused partway through, or that runs out of memory while it is read, can leave the current path emptied or half-filled. The path on screen should only change when the whole file reads cleanly. A failed open should keep the earlier path and give the user a reason for the failure.

Today ReadPlotFile checks the name and the magic word. It then calls path.Clear() and lets ReadPlotData fill the caller's path directly. Any failure after that point, whether a record out of step or an allocation that throws, leaves the caller holding a cleared or partial path. The caller has no explanation to show. I will read into a local TPlot instead. I seed its AraR from the path, pass a budget and a reason pointer down to ReadPlotData, and return 0 on refusal without touching the caller's path.

On success I have to move the result over without allocating, so the takeover cannot fail halfway. Assigning the arrays could allocate, so I clear the path, copy Mode and AraR, and Swap the Points and Path.Lines arrays. Clear presumably resets other parts, such as the drilling steps, and that still needs a look. The signature gains the reason and budget parameters. The header needs defaults so that existing callers still build, and the open handler should pass its reason along. Tests should check that a refused file, or an out-of-memory read, leaves the mode, the AraR, the points, the lines and the drilling steps untouched.